When a school edits a Word template and takes a bookmark out, the value the program writes there is lost without a word. The document prints with a blank where a name, mark or date should be, and nobody learns why until a printed sheet is read. The run's report should name every such bookmark, say what it was meant to show, and quote the start of the text that was dropped, so the school can put the bookmark back. Copies that would print nothing there, because the value is blank, should not be reported.

Today `Document::setBookmark` asks `rtf::replaceBookmarkText` to fill the bookmark. When that returns `Filled::No`, it throws `WordError` with `NoSuchBookmark`, and that is all. The text is then forgotten, so `printOut` has nothing to hand the sink about it. The sink does hear of partial fills and cut texts through `note`, but a missing bookmark leaves no trace after printing. I want `Document` to keep a list of bookmark and text pairs for bookmarks the template lacks. I still throw, so callers behave as they do now. Blank or whitespace-only texts are left out, because losing nothing is not worth a warning.

In `printOut`, after `addDocument`, I pass the missing list to a new virtual `DocumentSink::valuesWithoutPlace`, along with `m_written`. The written values go along so the spool can explain what a bookmark meant in context; the meaning lookup takes the full set of values. The base sink does nothing with the call, since the message needs template knowledge that belongs to the spool. A plain `note` per bookmark would show a raw bookmark name with no meaning and would repeat once per pupil. The spool instead asks whether the shipped template has the bookmark, which skips bookmarks that are written only on chance. It collects the rest in the run report, once per document and bookmark.

The spool quotes the dropped text by its first words. That cutting logic sits inside `textCutNote`, so I split it out as `firstWords`. I declare it in the header, and `textCutNote` keeps its wording by calling it.

Tests should cover:
- a non-blank text sent to a missing bookmark reaches `valuesWithoutPlace` once;
- a blank one does not;
- the call is made only when the list is non-empty;
- `textCutNote` output stays the same.